A simulator's state file for persistent items can be cut short by a full disk, a copy stopped half way, or an older build that never marked the end of the file. Today such a file is read line by line and only what is present is restored. Items after the cut quietly come back with the address space's starting values, which for a breaker's poster list means "no posters". Any file that is incomplete or altered should be treated as damaged as a whole: every persistent item reads empty with bad quality, and the message log gives a warning.

Right now `restorePersisted` reads up to 16 << 20 bytes of the state file. It splits the text on newlines, skipping empty parts, and checks only that the first line is "opcsim-state 1". Every line after that is restored on its own. If the file ends early, the lines that made it are restored with good quality. The persistent items whose lines are missing keep the value from the address space, and a client cannot tell a lost value from a real one. For an item that holds safety posters, that reads as an element with no posters on it. This is exactly what the bad-quality rule for lost values was meant to prevent.

The root problem is that nothing in the file shows it was written to the end. I want `savePersisted` to close the file with one more line: "end", a tab, the count of item lines, a tab, and a checksum of every byte before that line. The checksum is the first 16 hex digits of a SHA-256 hash. It goes through the same `writeFileAtomically` call. On load, the file must start with the header and a newline, and it must end with a newline. I look for the last "\nend\t" before the final newline and split what follows on tabs. That must give exactly three fields, with a count equal to the number of item lines and a checksum that matches. If any of this fails, everything is lost with a new reason, "файл оборван или повреждён: нет верной строки конца".

I considered two cheaper options. A count alone catches a plain truncation, but not a file whose bytes were changed in the middle. A checksum on each line would still let whole trailing lines vanish unnoticed. Putting the count in the header would not prove the file actually reached its end. One end line with both a count and a checksum covers all three cases.

Some edge cases need care. If the end line itself is cut, the file no longer ends with a newline, so it fails. A file from the previous version has no end line at all. Losing its values once is the honest result, because we cannot tell whether that file is complete. If there is text after the end line, the last "\nend\t" still finds the real end line, but the extra line's tabs push the field count past three, so it fails too. An item whose escaped id happens to be "end" is fine, because the search takes the last match. The count on save is the number of newlines minus the header. On load it is the line count minus one. These agree because item lines are never empty.

The test must show that an intact file still restores. I write three persistent items whose values contain a newline, a tab and Cyrillic text, restart, and expect good quality with the value ending in the item's id. Then I restart with each damaged variant: cut in half, cut before the end line, end line cut, wrong count, changed body giving a wrong checksum, and a line after the end. For each one I expect every item to be bad and empty. I also expect the message log to hold a warning containing "сохранённые значения потеряны". I clear the log before each case. I still need to check that `lose` writes its warning at that severity with that wording.

For the test I also need the message log from the classlib services header, and `QFileInfo` to overwrite the state file next to the address space file.